The capture report's measured interpolation error gives its peak-to-peak, largest magnitude, mean and RMS in radians, degrees, percent of the period, counts and millimetres. Nothing checks that the count and millimetre figures are the error's real share of one signal period, from the given pitch and resolution. A wrong factor there would mislead anyone judging an encoder in counts or mm. I want both the JSON summary and the text summary to be shown to scale each error correctly: counts as pitch over resolution per 2π rad, and mm as pitch per 2π rad.

The capture analysis fits an ellipse to the sampled signals and measures the interpolation error. The report then turns each statistic from radians into other units. In the JSON from CaptureSummaryJson, each of "peak_to_peak", "max_abs", "mean" and "rms" under "measured_error" carries "rad", "counts", "mm" and "percent_period". The text from CaptureSummaryText has a Peak-to-peak row. The existing tests in this file cover the fit and the refusal warnings, but not these unit conversions. So I still need to look at how the report builds the counts and mm figures. It probably relies on PitchGiven and ResolutionGiven, which is why I set both to true.

One period is 2π rad. It holds Pitch / Resolution counts and Pitch millimetres. With a pitch of 0.04 and a resolution of 0.001, that is 40 counts and 0.04 mm per 2π rad. Percent of the period is rad × 100 / 2π. Checking the exact ratio against the "rad" field is better than comparing fixed numbers. It stays true however the fit changes, and it catches a wrong factor such as a missing 2π or a swapped pitch and resolution. I generate a capture with offsets, unequal gains and a phase error, using the signals 0.05, -0.03, 1.0, 0.95, 0.08. That way every statistic, including the mean, is clearly nonzero. I require |rad| > 0.01 so that a ratio check on a near-zero value cannot pass trivially.

The JSON holds full doubles, so I can use tight tolerances. That is 1e-12 for counts and percent. For mm it is 1e-15, because those values are small: 0.04 / 2π per radian. The text rounds to six digits, so there I compare ratios to within 1e-5. To parse the row, I find "\n  Peak-to-peak " and skip its 16 characters. I split the rest of the line on spaces and expect exactly five fields: rad, deg, % period, counts, mm. If the row gains or loses a column, the size assertion fails and prints the whole text, so the failure is easy to read.

The test builds a TCaptureReport by hand. It runs AnalyseCapture and asserts that there is no problem, and it fills Simulation from Summarize and Evaluate of the fitted model. This mirrors what the report tool does. I include QJsonDocument and QJsonObject to read the output. Alongside this, the sweep table's peak-to-peak and the study's reproduce command are being reworked elsewhere. They don't affect this file.